The automatic-placement tests for the window and the command line depend on wall-clock time. The solver stops on a time limit, so a slow or loaded machine can stop it earlier and reach a different week than a fast one. The window test and the direct-call test then disagree, and the counts they assert, such as the 14 saved courses or zero conflicts, can flake. I want the solver's work bounded by a count that is the same on every machine, so that these tests reproduce the same placement everywhere. The command line should accept and validate that bound too.

Right now the window test builds a TFormPlacementAuto, sets its seed from kGraine, shows it and calls Lancer. The reference side calls PlacerAutomatiquement on ChargerPlacement(kAnnee) with a PlacementOptions that carries only the seed. The command-line cases pass only --graine. The seed fixes the random choices, but the search still runs until its time limit. On a slower machine it simply gets through fewer steps. So the same seed can give different weeks depending on the machine, and the comparison between the window's proposals and CoursProposes of the direct result is only as stable as the machine's speed.

The cure is to bound the search by steps rather than seconds. PlacementOptions gets a step count, pas, and the placement unit tests elsewhere set it as well, to 400000 there. In this file I add one constant, kPas, set to 200000. I use it in every place that produces a placement: the options in the reference helper, the window's PasFixes before Lancer in proposer(), and apercuUtilisableSousLaFenetreModale, which also builds its own window. The window exposes a field for this instead of a spin box, because the number is a test fixture and not something a user picks. On the command line it becomes --pas, passed next to --graine both in the dry run and in the --appliquer run. If the two sides used different bounds, or one of them used time, the "same week" claim would fall apart. That is why a single shared constant matters more than its exact value.

I considered simply raising the time limit. It is tempting, but it only makes divergence rarer: a fast machine still explores further than a slow one. A step count is the only bound that makes a given seed reproduce. I keep --limite as it is. Its validation case, which rejects 0 and expects the message about a whole number from 1 to 86400, stays unchanged, because the step bound is an additional stop, not a replacement.

For edge cases, a zero step count has to be rejected with "--pas attend un nombre entier positif." Zero would mean no search at all, and it would be ambiguous with "unbounded". I add that case to the table of invalid arguments, next to --limite 0 and --graine x. Those bad-argument cases must still leave EtatCours(501) unchanged and the journal table empty. kPas is a quint64, so it is formatted with QString::number to be safe at larger values.

The tests should pin down four things. The window and the direct call agree under the same seed and step count. The dry run still prints "Conflits : 0" and says nothing was saved. --appliquer records exactly 14 courses. A zero step count is refused with the message above. The value 200000 has to be large enough for the small school fixture to reach a conflict-free week; I expect it is, but I will confirm that it still yields 14 courses.